In the tax-price dialog, the two calculation directions (tax-inclusive to tax-exclusive, and the reverse) sit in separate boxes. A user can check both radio buttons at once, so which direction applies is ambiguous. Picking one direction should always uncheck the other.

In the TjsForm constructor, a `group` lambda builds each direction's box holding the radio button (m_dir1 or m_dir2), an input field and an output field. m_dir1 starts checked. Qt's auto-exclusivity for radio buttons works only among siblings with the same parent widget. Here each button probably has its own group-box parent, so checking m_dir2 leaves m_dir1 checked. The user can end up with both checked, and the computation that reads them becomes unclear.

I don't want to move both buttons under one parent, because that would break the layout of two boxes, each with its own input and output. I'll create a QButtonGroup owned by the dialog and add both buttons to it. That gives exclusivity across parents without touching the layout. Then I'll call setChecked on m_dir1 after grouping. A test should check that checking m_dir2 unchecks m_dir1 and the reverse, and that m_dir1 is the default.